When a depth equals the top of the first soil layer, the average unit weight and average cohesion should come back as the surface values. Today that only works if a run has set EPS6; otherwise Z = 0 slips past the surface check.

SOILGAVG and SOILCAVG compute Z as X minus XLTOP(1). They return 0 for X above the top. With two or more soil points, they treat Z < EPS6 as the surface. There SOILGAVG returns the first positive SPGAM, and SOILCAVG returns SOILC(X, ISTAT). The problem is EPS6. If no run has set it, which probably means it is zero, then Z < EPS6 is false at Z = 0. The point at the exact surface then falls through to averageFromSurface with a zero-thickness averaging interval. That likely divides by zero or misreports the average.

I could require every run to initialise EPS6. I'd rather make the check hold on its own. Adding Z <= 0.0 alongside the tolerance test covers the exact surface whatever EPS6 is, and still keeps the tolerance when it is set. Negative Z has already returned 0, so only Z = 0 is new. A test should call both functions with X equal to XLTOP(1) and EPS6 left at zero. SOILGAVG should return the first positive SPGAM and SOILCAVG should return SOILC at that depth.